When a dictionary source fails to load, every failure comes back as the same undifferentiated bad input. Callers cannot tell a file that is not a dictionary from a damaged one (bad UTF-8, a missing TAB) or from one that cannot be opened. Failures should say which of these happened.

Right now ReadTextSource reports a line that does not decode as UTF-8, and a non-empty line with no TAB between word and meaning, through FailBadInput with only a path and a message. readSource does the same when the extension is none it recognises. TsvRecords does it for bad UTF-8 and wrong field counts, and ReadIfPresent uses Fail when open fails. Nothing in these calls records what sort of failure it was. I am giving Failure a kind and having each call site pass it. In this file, both cases are damage to a real source file, so both get Failure::Kind::Damaged. The unknown-extension case is NotADictionary, and the open error is CannotRead. I am keeping the message text and the one-based line numbers as they are.

The import and export commands now build their cancellation failures by hand. They need a helper so they stay in step with the new field. The message member also appears to be renamed to detail, so the list-file check has to test detail instead of reason. Tests should pin down the kind that each of these paths produces. They should also check that damaged files still come out with the BadInput outcome, the right path and a non-empty detail.